Our test helpers can only check one point of a rendered PNG and say whether it shows a given colour. That is not enough to tell whether a picture was actually drawn into a region, or whether it came out in the same colour as the background and so is invisible. Tests need a way to measure how much of a rectangular area, given in the same point coordinates the single-point check uses, shows a given hex colour. An undecodable file should be reported distinctly, not as an empty area.

Right now the test header has a colour lookup at a point, used by `showsColourAt`. That helper parses a "#RRGGBB" string, finds the pixel at a point scaled from points to pixels, and compares each channel within a tolerance. A single sample can land on a gap or an edge, and it cannot tell "the area shows this colour" from "one pixel does". What I need is a count of matching pixels over a rectangle. A drawing done in the same colour as what lies beneath it then adds nothing new, and a test can assert that the count grows, or that it stays near zero.

I'll write `pixelsShowing` next to the point check, so the conventions stay the same. The hex is parsed the same way. The scale is width over 320, as `colourAt` uses for points, and the tolerance is 6 per channel. The function returns a long count, with -1 both for a malformed colour string and for a PNG that cairo cannot load. That way a broken file cannot pass a test that expects zero. The rectangle's bounds are scaled and clamped with std::max and std::min to the image size, which needs <algorithm>. Pixels are read as 32-bit words at each row's stride, with red, green and blue taken from bits 16, 8 and 0. I ignore alpha, just as the point check compares only RGB. The surface is destroyed on every path, including the failure path, because cairo returns an error surface rather than null.

Edge cases are a rectangle that lies partly or wholly outside the image, which gives a smaller count or 0, and an inverted rectangle, whose loops run zero times. The tests that use this should pin down that a region drawn in a distinct colour counts many pixels and one drawn in the background colour counts none. They should also check that a missing file yields -1.